Today a print run keeps every laid-out sheet in memory until the run finishes, and only then writes the PDF. For long collective posters that spread several tracks over many sheets, this holds the whole poster at once. Each sheet should instead be passed on as soon as it is laid out, so the run holds only one sheet at a time. The sheets passed on this way must match those of a run that keeps them all. That covers content, order and sheet numbers. For collective prints, the sheets must start again at the first track rather than carrying on from the last.

Right now RunPrint fills TPrintJob::Sheets and the command line writes the PDF from the finished list. I am letting the job hand each sheet to a SheetDone callback and count them in SheetCount. Sheet numbers like "Blatt 1 von 4" need the total before any sheet goes out. So the run first makes a pass that only counts sheets and draws nothing, then makes the drawn pass that calls the sink. For a collective print this is risky. The counting pass walks the tracks through to the last one, and if that position carries over, the drawn pass would begin on the wrong track and print the wrong station heads. I have to make sure the drawn pass starts again at the first track in the row list.

I am keeping RunPrint's whole-list result and checking the streamed output against it. The alternative is a second code path that streams separately, but that would let the two outputs drift apart.

The test I am adding to the collective tracks suite sets headers on Gleis 5 and Gleis 7, adds five trains to each, and sets the row list to 7 then 5. It uses a sheet height of 500 so each track's head and rows fit on one sheet. It runs the print once keeping the sheets and once streaming them. It asserts at least two sheets arrive and that SheetCount equals the number received. The received list, built with the whole run's page size, must match the whole run's JSON. Finally, the qrStation_Name items across the received sheets must be exactly two entries of "Bahnhof Gleis 7". That is the first track's station, which pins down that the drawn pass did not start on Gleis 5.